The read-back check in the latlon conversion test (and the fuzzer) places the input and the answer with converters built from the option-set number rather than from the options the forward converter actually used. Where those options differ (area, zone, datum), the check can place a value wrongly and report false failures. It should read both sides back with the forward converter's own options, and failure messages should say when NAD27 was in effect.

Right now ConvertReadsBack calls PlaceConverter(System::LatLon, nad27, variant) and PlaceConverter(to, nad27, variant). That gives a converter looked up by option-set number, which is chosen from the destination system. When the survey grid is on the from side, or the area depends on which side is the survey, the placing converter may not read the value the way the forward converter wrote it. The old trick of mapping set 3 to a decimal copy (kDecimalOfLast) also hid this. I am changing PlaceConverter to take the ConvertOptions of a converter, namely forward.options(), so placement follows the forward converter's datum, area, zone and projection exactly. OptionsFor now picks the area by the survey side, and the extra decimal variant goes away.

The fuzzer's call has to switch the same way, using c.options(). The label should also say ", NAD27" so a failure tells us which datum was in use. A test should check that a township value with a non-default area, and a NAD27 run, both read back onto the original point.